The restore tests, and several core database sources touched alongside them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: SqlScript sits before SchemaCheck, and QScopeGuard, QThread and gtest are out of place. Many statements also run past the column limit, mainly long test-case initialisers, EXPECT chains and QStringLiteral arguments. Running the formatter produces noise across these files, which buries real changes in review. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour, test cases or messages.

These files don't survive a formatter run unchanged. In the restore test file, the project include block lists SqlScript.h ahead of SchemaCheck.h and SchemaUpgrade.h. The Qt and system block puts QScopeGuard and QThread right after QDir, and gtest/gtest.h before atomic. The sorted order the rest of the file follows would put QScopeGuard between QFileInfo and QSqlError, QThread between QTest and QUuid, and gtest between fcntl.h and optional. My guess is these landed out of order because they were appended by hand as the tests grew.

The other half of the noise is line length. Several places go past the limit. The changedCopy call that builds the endless V_Record backup is one. The oldest-schema case initialisers that pair oldestSchemaScriptPath with the old_rows fixture paths are others. So are the EXPECT_EQ on restore(file) with its streamed info message, the EXPECT_TRUE chains that list "*.part*" files in the DB folder, several long rows of the PgArchiveList case table, the parsePgArchiveList call, and the crafted-archive cases for a view, a table and a column of another type. The sibling sources have the same issue. The NameCheck enum sits on one line, and long QStringLiteral SQL strings and brace initialisers in the schema fingerprint and SQLite check code run long. PunchInsertSql is long as well.

I'll let the formatter decide the layout instead of picking breaks by hand. That keeps the result stable under later runs. The enum gets one enumerator per line. Method chains break before each dot. Aggregate initialisers break after an argument and align under the opening brace. A crafted-archive case that no longer fits gets each member on its own line. Where a string is too long to fit after its call, it moves to its own line inside QStringLiteral. I won't split string literals myself. Splitting the Chinese expected messages or the SQL text would change what gets compared, and that is exactly what must not move.

The risk is changing meaning by accident, so I'll check a few things as I go. Each case struct keeps the same member order and count, and no trailing empty-string expectation is dropped when a row wraps. The expected messages ending in "，" stay byte-identical. Adjacent literals inside the endless-view SQL still concatenate into the same statement. For the include moves I'll check that none of these headers depends on being included first. They're all self-contained Qt, gtest and project headers, so order should not matter. The alignment columns in kArchiveTypes will collapse, but I need to keep its longest-first ordering, since the comment above it says lookup depends on that.

Nothing outside these sources has to change. I should still check whether the project's format configuration is what produces this layout. Otherwise the next run would just undo it, and CI or a pre-commit check would keep flagging it. I'll also look for other files in the same directories with the same drift, so the cleanup ends up complete and not piecemeal.

No new test is needed, since this is behaviour-neutral. The existing suite is the pin: RestoreTest, PgArchiveList and PostgresRestoreTest should pass exactly as before with the same case count. A formatter run in check mode over these files should then report no differences.